The tests that drive the terminal under Xvfb carry all their X machinery privately. That covers finding Xvfb and xdotool, starting the server and reading its display number, pointing Qt at it, grabbing and counting screen pixels, running xdotool, and shutting everything down. A second suite now needs the same setup to drive the maker-checker console with real input on a display. Copying about a hundred lines of fork, pipe and environment handling would let the two drift apart. The tests should share one X server helper and keep behaving exactly as they do now, including skipping with a reason when no server can start.

Right now `TerminalOnX` does everything for the X display itself. `SetUpTestSuite` checks for Xvfb and xdotool with `OnPath`. It opens a pipe, forks Xvfb with `-displayfd` at 1920x1080x24 through a local `Spawn`, reads the display number up to the newline, and stores a skip reason with the Xvfb log if none arrives. It then sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and creates a `QGuiApplication`. `TearDownTestSuite` deletes the application, sends SIGTERM to Xvfb, waits for it, and removes the temp directory. Next to that sit `ReadFile`, `Screen` (a grab of the root window converted to RGB32), `Count` (matching pixels in a clipped rectangle, ignoring alpha), and `Xdo` (xdotool under a 10-second timeout).

None of this is specific to the terminal. The console work in other files adds actions such as `print-rect` and `note-row-under-pointer` so a test can find rows and check boxes on screen. The host options also gain an on-screen script mode. Whatever test drives that needs the same server, the same screen grab and the same xdotool calls. So I'm moving this machinery into a shared header under an `xvfb` namespace. The piece that owns the server and its directory becomes a `Server` object, and the fixture keeps one as `inline static`.

I'm keeping the surface small. `Start` takes the screen geometry and returns the skip reason, empty on success. That way `SetUpTestSuite` becomes a single assignment to `s_skip`, and `SetUp` keeps its `GTEST_SKIP` unchanged. `Stop` does the teardown. It has to keep the current order, application first and then the X server, because destroying the Qt application after its server is gone can hang or fail. `Dir` replaces `*s_dir` and must support the same `/` joining with strings that `ScopedTempDir` gives. The per-test error files, APPDATA and XDG_DATA_HOME, and the checker test's `UserSetting.ini` path all build on it. `Stop` also has to be harmless when `Start` skipped early, since teardown runs either way.

I could turn the shared code into a base fixture class. But the second suite has its own fixture shape, and gtest's static suite hooks make inheritance awkward. A plain helper object plus free functions fits better. `Screen`, `Count`, `ReadFile` and `Spawn` come in through using-declarations so the many call sites in the test bodies stay as they are. `Xdo` stays a static member that forwards to `xvfb::Xdo`, for the same reason. `Settle` and `Geometry` belong to the terminal tests and stay here.

The header has to bring what the remaining code still uses once the local includes go. That means QImage and QRect for the pixel checks, and fcntl, signal and wait headers for `Spawn` and `kill`. It also needs `<fstream>`, because the checker test still appends with `std::ofstream`. `m_host` stays a `pid_t`, so unistd types must come through as well.

No new test is needed here. The existing suite, unchanged in its assertions, is the check that the move preserves behaviour: same geometry, same caption and client offsets, same pixel counts. I'll also confirm that the suite still skips with the install hint when Xvfb or xdotool is absent, and with the log text when the server fails to report a display. The second suite built on the helper should run against its own server without disturbing this one.